On Windows, Vergle handles paths as bytes in the ANSI code page (932 on our systems). Any name that code page cannot spell is lost. Chinese, Korean, Hebrew, accented Latin and emoji sheet names collapse into "_", and sheets that move between versions stop pairing up. Folders or files with such names cannot be reached at all. Paths should keep every character, as they do on POSIX, and very long paths should work too. The settings file must stay in code page 932. While we're at it, a few behaviours need tightening:
- A started program should receive its exact arguments.
- A started program should not be picked up from the current folder.
- The run folder should be private to the user.
- A document should not be written by another program while we read it.

Today the Windows platform layer treats a path as ANSI bytes and passes it to the A functions, and `plat_path_charset` reports 1. `plat_native_from_utf8` turns "全シート" into CP932 bytes, and the tests convert back with `plat_utf8_from_native`. The argv echo child reads `__argv`, which the C runtime builds from the ANSI command line, and writes it with `fopen`. Anything outside code page 932 cannot pass through any of this: 汇总, 한국어, é, 𠮷 or an emoji is either unrepresentable or becomes a best-fit look-alike. That is the root cause of the mojibake and of sheet names collapsing into "_".

I'll make UTF-8 the internal form on Windows, as on POSIX, and convert to UTF-16 only at the system boundary. Every call goes to the W functions, and an overlong path is given its "\\?\" form. `plat_path_charset` becomes 3, and `plat_native_from_utf8` becomes the identity. I considered keeping ANSI and adding a fallback for the missing characters, but the bytes would still lose information before any fallback ran. A per-call code-page switch would leave `__argv` and the environment lossy too. The settings file is the one place that must stay CP932, so it gets an explicit pair of conversions to and from ANSI. The narrowing direction must reject best-fit. "Météo" should yield the bytes "Meteo" for display, but report failure, because a look-alike does not name the same place. 汇总 must fail outright.

Starting a program needs the same care. The child must see exactly the UTF-8 it was given. That covers folders ending in 表, ソ or 能, whose second byte is 0x5C in CP932, as well as trailing backslashes, doubled backslashes, embedded quotes, an empty argument, characters CP932 lacks, and text like "%PATH% a&b|c^d <e>" that cmd.exe would expand. So the command line is quoted by the C runtime's splitting rules and passed through `CreateProcessW`. The echo child likewise splits the wide command line and writes UTF-8. The lookup rule also changes. A bare name is searched only in the folders of PATH, with ".exe" appended when missing, and never in the current folder. A name with a folder part, such as ".\vergle-probe.exe", is taken where it points. PATH entries may be empty, missing or quoted, and the search has to tolerate all three.

`plat_make_run_dir` should give the run folder a protected DACL with a single ACE. That ACE allows the user full access and is inherited by files and subfolders. The call must always create a new folder. Under Wine there is no stored descriptor, so the test falls back to reading the POSIX mode. It checks that others get nothing, and compares against a plain folder to prove the check can tell the difference.

For reading, I'll open with read and delete sharing only, so nobody can write the document while we hold it or its mapping. A workbook open in Excel would then fail with ERROR_SHARING_VIOLATION, so in that case I retry with write sharing. The mapping code probably has to copy the contents then rather than map them, since the file can change underneath; I need to check how `plat_map_file` uses the flag.

The tests should pin down each of these behaviours:
- Each awkward name round-trips through the directory listing and exists under its Unicode name.
- Each row of arguments echoes back byte for byte.
- A probe binary in the current folder is refused, but is found by ".\" and through PATH.
- The run folder's owner, ACE count, inheritance flags and access mask are as intended.
- A writer is refused while a document is mapped or opened for reading, and succeeds after close.
- A document already held for writing still reads in full.

Elsewhere, the sheet file name tests should stop converting from native and expect every character kept. A broken UTF-8 sequence becomes U+FFFD. A long-path test should run every path-taking call on all systems.